The video play screen's details-and-comments tab doesn't work: the page cannot report back to the screen that hosts it, so a signed-out viewer who starts a comment is not led to sign in. The play screen should answer that page, sending such viewers to the login sheet. It should also be reachable in the tour so its details and comment editor can be checked.

Right now the details-and-comments module is a thin stub declared next to the other video module pages. Its delegate is a bare QObject pointer passed through setModuleDelegate, so there is no typed contract for the page to call back into the host. VideoPlayViewController already has guideUserToLogin, which opens the login sheet without asking when a comment is started signed out, but nothing ties it to the comments page. The module is moving into its own header, and that header probably carries a DetailAndCommentsDelegate interface. I'll include that header in the play screen, add DetailAndCommentsDelegate to its bases next to SeriesPlayDelegate, and mark guideUserToLogin as override. That follows the pattern the other module delegates already use, and it is better than routing through QObject lookups.

The override keyword makes the compiler catch any signature mismatch with the interface. I still need to check whether the interface declares other pure methods the screen has to implement. A tour screen should push a catalogue film, tap the "详情·评论" tab, and wait for the details and the first comment page. A second, signed-in tour screen should open the comment editor, which depends on the new keyboardHeight in DeviceProfile. A test should pin down that a signed-out comment attempt calls guideUserToLogin.